The clearing search can call a clearable board lost. Three things seem to cause it. Searches stopped by their node cap may leave behind lost-board entries that are not true proofs. The lost-board table may take a board for a different one that lands in the same entry, even one with the same hash. And when moves commute, a move that empties columns can make the search skip the wrong moves afterwards. A NotClearable verdict must always agree with the exhaustive check, including when one lost-board table is shared across many searches.

Today FindClearing takes the board, an options triple of clock, node cap and a third value, an optional out-pointer, and a TLostBoards table. The table lets proofs of lost boards be reused across searches. The existing test AStoppedSearchNeverCallsABoardLost only checks the verdicts of stopped searches. It never checks what those searches leave in a shared table for later searches to read. That gap is where a false NotClearable could hide: an exhausted cap would turn into a "lost" entry, and a later search with plenty of room would trust it.

I see three likely causes. First, a search cut short by its cap must not record a subtree as lost unless that subtree was fully explored. A stopped branch proves nothing. Second, table entries are chosen by the low bits of the hash; with 12 bits that is 4096 entries. A lookup that trusts the entry, or even the full hash, can match a different board. Third, the commuting-moves pruning puts some moves to sleep by column index. When a move empties columns the indices shift, and unless the sleeping moves are renumbered past the emptied columns, the wrong moves sleep and a winning line is pruned.

For the table, the entry has to be checked against the position itself, not just its hash. That is why I want the membership query to take the TPosition together with a hash. A test can then pass one board's position with another board's hash and confirm there is no false hit. I could instead clear the table after any stopped search, but that throws away real proofs. Checking that a proof is complete before storing it keeps the reuse. For the sleeping moves, the fix is to remap indices after columns collapse, not to turn the pruning off. The existing 150,000-cap proof in MovesThatCommuteAreSearchedInOneOrder depends on that pruning.

The first new test fills random 7×5 boards with colours 1 to 3 and gets the exhaustive check's answer. It then runs many stopped searches into one table, with caps growing from 1 by a factor of about 5/4 up to 30,000. The third option alternates between 1 and 2 by seed. A final search with a 50,000,000 cap must match the exhaustive answer.

The second test hunts for collisions on 4×3 boards. It records each lost board's seed by its entry (hash masked with 4095). When a clearable board later lands in the same entry, it proves the lost board through FindClearing into the shared table. It then checks that Contains rejects the clearable position even under the lost board's hash, and that the clearable board still searches out as Clearable. It requires three such pairs within 50,000 seeds. That number is probably reachable with 4096 entries, but I should confirm that once the test runs.

For the sleeping moves, I'll add the 8×3 board "13213113 / 22323112 / 21123131" to the commuting test. It must come out Clearable within a 5,000,000 cap. The existing random boards in that test still guard against the renumbering breaking the agreement with the exhaustive check. In the solver, I still need to look at where the sleeping set is carried from one move to the next and where lost entries are written.